The test network setup fails when the tests run inside a chroot. It builds two network namespaces joined by veth links and configures them: loopback up, addresses, permanent neighbours, links up, and IPv6 off on the test interfaces. It does this through iproute2's per-namespace commands, and those commands try to remount / and /sys on entry. Where / is not a mount point, that remount fails and the whole network build aborts. Setup should work the same in a chroot as on a normal host, so the tests can run in chroot-based build environments.

Right now `TestNetwork::Build` creates `namespaceA` and `namespaceB` with `ip netns add`. It then configures them with `ip -n <name> ...`: bringing `lo` up, creating each veth pair with the peer moved into `namespaceB`, adding the /24 addresses, setting permanent neighbour entries, and bringing the interfaces up. `DisableIpv6` uses `ip netns exec <name> sysctl ...`. Both forms make iproute2 enter the namespace and then remount / and /sys, so that /sys matches the new network namespace. Inside a chroot, / is not a mount point, so that step fails, and `Run` probably treats the failed command as fatal.

All I need is for each command to run in the namespace's network. I don't need the mount changes at all. `nsenter --net=/run/netns/<name>` joins only the network namespace through the file that `ip netns add` creates, then runs the command. The sysctl still works because it writes under /proc/sys/net, and that path reflects the network namespace of the calling task. It does not depend on /sys. `ip link`, `ip address` and `ip neighbour` all work over netlink in the current netns, so they need nothing more either. I'll add a small helper, `Inside(namespaceName, command)`, that puts the nsenter prefix in front of a command vector. Every call site then reads the same way, and the comment on the helper explains why nsenter is used instead of `ip -n` or `ip netns exec`. Otherwise someone will "simplify" it back later.

One subtle case is the veth creation. It runs inside `namespaceA` and still names `netns namespaceB` for the peer. iproute2 resolves that name through /run/netns, which stays reachable because nsenter does not change the mount namespace, so this should still work. `ip netns add` itself stays as it is. It has to mount-bind the namespace file under /run/netns, and I'm assuming that part works in the chroot. It is worth checking that /run/netns is usable there. The `fs::exists("/proc/sys/net/ipv6")` guard in `DisableIpv6` is unchanged. It is checked in the caller's namespace, which is fine since IPv6 support is kernel-wide.

Other spots may still use `ip -n` or `ip netns exec`, such as teardown, `OwnerIsGone`, or the code that runs the tests inside a namespace. Those need a look, and any that enter a namespace should switch to the same helper. nsenter must also be present wherever the tests run. It ships with util-linux, which is probably already there, but any setup documentation should mention it.

A test should build the network inside a chroot and check that the build succeeds. It should also check that both ends of each link reach each other on 10.199.x.1 and 10.199.x.2. On a normal host, the existing tests should pass unchanged, and IPv6 should still be disabled on the veth interfaces, which I can confirm by reading the sysctl from inside each namespace.